JSON readers across the project accept text in which a valid value is followed by a NUL byte and then anything at all, and they read the value alone. Such input should be rejected, with the same kind of "expected end of input" error that other trailing text produces, so that every reader treats it the same way.

nlohmann's reader treats a NUL byte as the end of its input. Text such as a valid object followed by a NUL and then arbitrary bytes therefore parses cleanly, and the trailing bytes are silently dropped. A NUL that appears before the value ends already fails the read. So any NUL that survives a successful parse must sit after the value. I can check for it once the parse succeeds and report it as trailing text. A post-parse helper in the shared text namespace lets every caller handle this in one line: credential parsing, parse_json_strict and the MCP parse_message.

The helper finds the first NUL and counts newlines before it to get a 1-based line. It takes the column as the offset past the last newline plus one. It then formats nlohmann's own trailing-input message, naming the last read as '<U+0000>'. Callers keep their own framing. parse_json_strict prefixes "[json.exception.parse_error.101] ", and parse_message maps the result to its generic kParseError. Tests should pin down that NUL-suffixed input is rejected, that the line and column are right for a NUL on the first line and for one after newlines, and that text without a NUL returns nothing.